ActionScript 3 movies can reference MouseEvent, KeyboardEvent and FocusEvent constants such as MouseEvent.CLICK, KeyboardEvent.KEY_DOWN and FocusEvent.FOCUS_IN. Their listeners never run, because the player never hands pointer, keyboard or focus changes to the AS3 side. Buttons, menus, games and forms built in AS3 therefore sit still under the user's hand. These three event classes should become real. The player should deliver presses, releases, double clicks, moves, key changes (with the key's location) and focus changes to AS3 listeners. Tab navigation should respect tabIndex and tab-focus settings, and listeners should be able to prevent a Tab move.

Right now the eventClasses table gives MouseEvent, KeyboardEvent and FocusEvent a list of name/type string constants, the same way it does for TextEvent, ErrorEvent and ProgressEvent. That is enough for scripts to read MouseEvent.CLICK. Nothing in the player ever dispatches those types, though. Player::mouseMove, mouseDown, mouseUp, keyDown and keyUp only reach timelineScripts_ and the AVM1 clip broadcasts. changeFocus is private to the player and tells the AVM1 side alone.

My plan is to route input into the AS3 runtime. The script interface gets mouseMoved, mousePressed(doubleClick), mouseReleased, keyChanged(down, keyCode, charCode, location), focusChanged, takesTabFocus, tabIndex and allowsTabTo. As3Scripts forwards each to a new InputDelivery object built on the DisplayBridge, and skips all but tabIndex when refused_ is set. On the player side, mouseDown gains a doubleClick flag, the key methods gain a location (0, 1/2 for a left/right pair, 3 for the number pad), and changeFocus becomes public.

Because these three classes now carry real behaviour, their definitions probably need to live with that input code rather than in a flat string table. So I take them out of eventClasses and call installInputEventClasses(vm) from installConstantClasses, right after the ErrorEvent constants. I should check that it still defines every constant the table had, including RELEASE_OUTSIDE, CONTEXT_MENU and the middle and right button events, and that it does so before the IBitmapDrawable/IEventDispatcher interfaces are set up.

Tests should pin down several things. The constants' string values must stay the same. A double click must arrive as the second press. Key events must carry keyCode, charCode and location. When listeners cancel keyFocusChange, allowsTabTo must return false and Tab must leave the focus where it is. A refused VM should receive nothing, and allowsTabTo should still return true in that case.